The OMISS and HHH Net report pickers are two near-identical windows. Each one has its own copy of the same setup: a top-level window that deletes itself on close, with an object name. Each builds its own Return/Continue button row, sets the window caption from the app title and the operator's call, posts "Preparing report" to the status line, and hands the result to the report window. The main window also repeats the same show-or-raise logic for each picker. I want this shared behaviour defined once, with each picker keeping only its own radio buttons and report choice, and with behaviour unchanged.

Right now omisspicker and hhhpicker each derive straight from QWidget with Qt::Window. Each stores state_, status_ and show_ itself, sets its object name and WA_DeleteOnClose, and builds a horizontal layout with "Return" and "Continue" buttons named "goback" and "continue". The buttons are wired to the picker's own click slots. In Form_Load each picker sets its title from state_.apptitle plus mycall. Continue calls status_.setstatus("Preparing report") and then show_. All of that is copied between the two, which explains the codepage, statusline and QPushButton includes each file pulls in. In logbook, the two click handlers each repeat the same "reuse the open window or create one, then show and raise" sequence.

My plan is a common base, reportpicker. Its constructor takes the state, status, show callback, object name and parent. It provides addbuttons(layout, onReturn, onContinue), showcaption() and present(report), and it owns the member fields. A base class fits better than free helper functions because the members and the window attributes belong to every picker. Passing lambdas to addbuttons keeps each picker's slot names unchanged. I still need to check that the base keeps the button object names "goback" and "continue", the "Return"/"Continue" captions and the status text exactly as they are, since tests or scripts may look widgets up by those names. It also has to keep state_ reachable from derived classes, because both pickers' continue handlers read it. On the logbook side, a small templated showpicker in an anonymous namespace replaces the two duplicated blocks and preserves the single-instance, non-modal behaviour.

Tests should confirm the following for both pickers. The object name is still set. Finding the children "goback" and "continue" still works. Clicking Continue sets the status to "Preparing report" and delivers exactly one report to the callback. The window title is apptitle, a space, then the call. Opening a picker twice from logbook reuses the existing window rather than creating a second one. For OMISS, the existing allbandsflag handling should stay as it is.